The Help › About menu item in the main window does nothing useful today. It stays disabled after the board is built, and choosing it opens no dialog. Users expect About to show the usual information dialog once the game has started, the same as in the other help and board menus. It should be enabled on the first tick and should open the About dialog with the current game's details.

In BindStates, HelpAboutJigItem is bound with the `later` flag, like Hint1 and PieceSize. From the test's split, `later` probably means the action stays disabled once the first tick builds the board. There is also no OnCommand for HelpAboutJigItem in BindCommands, so even an enabled item would do nothing. The fix has two parts. First, I drop `later` so the item is enabled together with ArrangeAtEdge, Restart1 and the others. Second, I add a handler that builds a TAboutJigDlg, fills it with AboutInfo(Game->Record) and calls ShowModal. That needs includes for shell/aboutjigdlg.h and game/progress.h, where AboutInfo is probably declared. I follow the existing `if (Started)` guard pattern and return early before Started, because Game may not be usable yet.

In the test, I add HelpAboutJigItem to the list of actions expected to be enabled after the first tick. After the board check, I choose the item and assert that exactly one non-standard modal was recorded in answers.Others and that its name is "AboutJigDlg". That checks both the enabling and the dispatch to the right dialog.